The whole program state lives in one monolithic game object that also holds the platform handle, so every procedure, from mouse handling down to drawing one square outline, receives everything. We want the state split into named parts (position, sides, turn, record, marks, clocks and so on), with the platform kept apart from the game's own data, so that a procedure can be given only what it reads. The mouse-click and pointer-move handling must move over with the rest of play code, and behave exactly as before: same refusals, same outlines, same colours, same moves.

Today the click handling works on a single `Game` that inherits `Position` and `InfluenceMaps` and also carries `Platform& ui`, the turn, `SELECT_STATE`, `MOVE_BUF`, `CLICK_X`/`CLICK_Y`, the record mode and the rest. `Form_MouseDown` hides the explosion preview, maps the point to a cell through `cellAt` and `shownCell`, and dispatches to `boardClick` or `outsideClick`, which passes hand cells on to `handClick`; `putDown` checks the move with `stillPickedUp` and `移動チェック` and hands it to `playTurnMove`. The drawing helpers `描画_桝輪郭` and `描画_将棋盤桝` take the whole `Game` and reach `g.ui` themselves.

The state header is being reorganised: `Game` is taken apart into named parts such as `Sides`, and the platform include drops out of it, so the game's data no longer knows about the window. Something still has to bundle the platform with those parts for code that needs both, and the rest of play code (the turn driver with `playTurnMove` and `com_ban`, the move-guidance helpers `描画_移動可能桝色` and `stillPickedUp`) is moving to a `Table` from `platform/table.h`. This file has to follow, or it stops compiling against those declarations.

So every signature here changes from `Game&` to `Table&`, and the include of `state/game.h` gives way to `platform/table.h`. The bodies keep their field names (`g.TURN`, `g.SIDE_MAN`, `g.MOVE_BUF`, `g.SELECT_STATE`, `g.COLOR_GUIDE`, `g.ui.messageBox`), which probably means `Table` exposes the same members, either through the parts it holds or by inheriting them; I should confirm that before relying on it. I considered narrowing each helper here to the exact part it reads, but nearly all of them touch the turn, the selection state, the sound and the screen together, so the full table is the honest parameter at this level; the narrowing pays off lower down.

That lower level is the drawing calls. `描画_桝輪郭` and `描画_将棋盤桝` now take the platform first and the game state second, so they no longer need the bundle, only something to draw on and the state to read. Every call site here passes `g.ui, g`. I keep the colours and coordinates identical: `COLOR_GRID` to clear, `COLOR_LIGHT_RED` for a picked-up piece of the mover, `g.COLOR_GUIDE` for a piece of the side not to move, and the redraw of the whole board when a put-down is refused. I must not miss any call, including the one in `outsideClick` that clears the outline at `MOVE_BUF[3]`, `MOVE_BUF[4]`, and the pair in `putDown` that clears both squares before the move is played.

The edge cases are those already handled and must stay untouched: a click on another own piece while one is held switches the selection; the upper hand row flipping with `8 - fromY` when `fromX < 0`; the unpromoted-but-must-promote check on a left click; hand cells ignored when the count is zero; outside clicks ignored unless `Menu::MOCHIKOMA` is checked; and `QUITTING` ending both handlers at once. The header for these handlers also needs its forward declaration and prototypes moved to `Table`, and any caller in the window layer that builds the state and passes it in will need a look.

A test should build a table on a fake platform, play a pick-up and put-down pair and check that the board, `SELECT_STATE` and the recorded move match what they were, that a forbidden destination plays the forbidden sound and redraws the board, and that outline draws land on the fake platform with the expected colour at the expected square.